The time-left figure on the transfer progress strip misbehaves. At the start of every stage it blanks out, or it shows a number guessed from the line's nominal speed. When an instrument spends a while preparing a block before the first bytes arrive, that wait gets counted as the stage's pace, so the estimate swings far too long and then drops. It also settles too slowly after a real change. I want a figure that appears only once it rests on measured speed, keeps counting down smoothly through a stage that cannot estimate yet, and disappears only when the work ahead is genuinely unknown.

Today `TimeLeft::Estimate` handles a timed stage (nonzero `longestMs`) by adding its remaining time to both the floor and the estimate right away, even a few milliseconds into the stage. For a byte stage, once `stageElapsed` reaches `kStageRateMs` and some bytes are done, it takes the rate as `stageDone_` over the whole time since `stageStartMs_`. Before that it falls back to `stage_.bytesPerSecond`, and failing that to `MeasuredRate`. The check on `aheadKnown` comes only at the end, after the floor has been partly built, and the kConnecting return sits in the middle of that branch.

Two causes stand out. First, the stage's own rate includes the silent time before the first byte. When an instrument prepares its block, that idle time counts as slow transfer, and the estimate starts long and then collapses. Second, `SecondsLeft` resets `shown_` whenever `Estimate` returns nothing. Every stage boundary with no usable rate yet makes the figure vanish and then reappear at a new value. The nominal line speed was meant to bridge that gap, but it is often wrong, and a wrong figure is worse than a continuing countdown.

My plan has four parts. In `BeginStage` I reset a record of when this stage's first bytes arrived and how many there were. `SetStageBytes` fills that record the first time `done` is above zero. The stage rate then counts from that point, and only once at least `kStageRateMs` has passed since then and more bytes have arrived. Before that, the fallback is the rate measured on earlier stages, and only if `measuredSeconds_` covers at least a second; otherwise there is no estimate. I drop `stage_.bytesPerSecond` from this path entirely. A timed stage likewise gives no estimate until it has run `kStageRateMs`. I considered keeping the nominal speed as a last resort, but it is exactly what produces the jumps.

I also want the floor set before any early return. So the ahead-longest time plus the timed stage's remaining time are computed first, and then the `aheadKnown` and kConnecting checks return nothing. In `SecondsLeft`, a missing estimate no longer always clears the figure. If there is a figure and the work ahead is known and we are past connecting, it just runs down by the elapsed time, clamped at zero. If the ahead work became unknown, for example a block not yet announced, the figure goes away. Because the new rates are measured rather than guessed, the follow can be quicker, so `kFollowSeconds` drops from 2.0 to 1.0.

Edge cases matter here. With `left` at zero, the byte stage adds nothing. The stage rate requires `stageDone_` strictly above the first-bytes count, so it cannot be zero. I still need to look at whether `MeasuredRate` can return zero while `measuredSeconds_` passes the threshold, since that would divide by zero. Alongside this, the CT7300 erase stage should be described before `SetStoppingLeavesInstrumentEmpty` runs, with a nonzero ahead rate taken from the line or 1. `TransferProgress` should publish a stage's final bytes at once, and should defer the cancel-meaning publish to the next report instead of forcing one.

Tests should pin down several things. A wait before the first bytes must not lower the stage's rate. There is no figure in the first second of a fresh transfer. A figure carries over and counts down across a stage boundary. It is cleared when `aheadKnown` turns false or on kConnecting. A timed stage gives nothing before `kStageRateMs`. And one second of follow fully adopts the new estimate.